The test harness can only start a program with stdin as a pipe, file, terminal or closed descriptor, and with stdout as a pipe, file or terminal. It cannot show what a program does when every read fails, when every write fails, when stdout is closed, or when the reader has already gone. It also cannot start a program with signals inherited as ignored or blocked. Feed times count from the launch, so timing tests on a slow machine measure how quickly the program was started, not what it did.

Wanted: these cases become expressible, and schedules count from the program's first output.

Today the header offers `Input` with pipe, file, closed and terminal, and `Output` with pipe, file and terminal. `Feed::at` and the kill time count in seconds after the start. In the child, the exec step resets SIGPIPE to its default and clears the signal mask, so every program starts clean. That rules out tests where the program inherits something that could stop a reminder signal from arriving or end a run early. Feeds are timed from launch, so on a busy machine an answer can be typed before the prompt has even appeared. The quiz windows are probably wide for that reason.

I am adding `Input::directory`, a descriptor that is open but fails every read with EISDIR. On the output side I am adding `full`, which is /dev/full, `closed`, and `pipe_no_reader`, a pipe whose read end is closed before the fork. None of these three lets the harness see any output, and the header has to say so. `Launch` gains `ignored_signals` and `blocked_signals`. The child resets SIGPIPE to default first, then applies exactly these, so it still starts with none of the harness's own dispositions. `time_limit` stays measured from the start. Feeds, `close_at` and `kill_at` move to count from the first byte of output, which is the program's own clock. Where no output can be seen, they fall back to the start. `Outcome` reports `schedule_start` so tests can turn chunk times into times after the prompt. I keep `Chunk::at` measured from the start, so absolute checks such as "not before 5 s" still work.

The callers need updating. The quiz tests should measure windows relative to `schedule_start`, and the pairjoin tests should check lost output. Tests should pin down a few things. A write to /dev/full gives a non-zero exit. A pipe with no reader kills the program by SIGPIPE, unless SIGPIPE is ignored, in which case the exit is non-zero. An inherited blocked or ignored SIGUSR1 must not lose the reminder.